The facts about each lesson (its start clock, its band, whether it runs once per page, continuously or per sampling period, its period and local-tick fields, its tick function, its display name) are spread over the scene's hand-written dispatch, the closed-loop constants and a separate table in the benchmarks. Adding or changing a lesson means editing several places that can drift apart without anyone noticing. I want one description of the seven lessons that both the scene and the benchmarks use, while each lesson keeps advancing its clock and local tick exactly as it does now.

Right now sceneTick handles the idle clock and then walks the lessons by hand. The presentation runs when the clock equals kPresentationClock and does not move it. Open loop and disturbance model go through advanceBand, which bumps gSceneTick while base < clock < end. Only the disturbance model then writes its local tick, gTickDisturbModel. The four sampled lessons go through runClosedLoop with the ClosedLoopLesson constants: they run if periodRuns agrees, bump the clock, and set their local tick to clock minus band.base. The benchmarks keep their own LessonRun array with start, tick count and a pointer to those constants. So the same lesson list exists twice.

I'll point the scene at a shared lesson table and reduce the logic to one predicate on a running kind. A Page row runs when the clock equals its start. A Continuous row runs strictly inside its band. A Sampled row asks periodRuns about its period field. The loop body then advances the clock for anything but Page, writes the local tick when the row has one, and calls the row's tick. Open loop's row must carry no local-tick pointer so it still writes nothing. The row order has to match the old call order, because a row sees the clock the previous row left. It also has to match the Lesson enum, since the benchmarks index the table by lesson. The ClosedLoopLesson constants and kLessonRuns go away. The benchmarks switch to checking Sampled, the row's period and localTick, its display name, and a tick count derived from the row. The idle tick stays outside the table.

A test should pin down that, for each lesson other than the presentation started at its row's start, the clock after runTicks ticks is start plus that count. The presentation's clock must not move. A sampled lesson's local tick must equal clock minus base after each tick.